When the archiver definitions file that LocateFile finds turns out to be a directory, LoadArchivers goes ahead as though it had opened a real file. It should treat a directory like an unopenable file: show the usual "Unable to open" message, disable archive viewing, and return -2.

LoadArchivers locates the file by name, then opens it with OpenStream in "r" mode. It only checks whether that stream exists. On POSIX, fopen of a directory in read mode can succeed, so `in` is non-empty and the function moves on to reading. What a read on a directory stream does is probably platform-dependent, and the result is at best an empty or garbled list instead of the clear message. The simplest fix is to call fstat on fileno(in->file()) and reject the path if fstat fails or if S_ISDIR holds. That reuses the existing ShowMessage and the -2 return, so callers see no new outcome. Checking the path with stat before opening would also work. Doing it on the open descriptor avoids a race and keeps everything in one condition.

This needs sys/stat.h. I rely on Stream exposing file() as a FILE*; that still needs a look. A test should place a directory under the searched name and check that exactly one message box appears and the result is -2. A normal file should still load as before.